The history window's behaviour (the chosen version shown with its differing lines marked, Return restoring a version, a restore that can itself be undone, Escape closing the window) is only tested in isolation against a hand-built window. It should be covered where a real note opens its own history, so the wiring to the live note and the store is exercised too.

Today the history test builds a HistoryWindow by hand, with a lambda standing in for the note's current text and a slot that adds the replaced text as a version before applying the restore. That pins the window's behaviour, but it fakes exactly what the note owner should be doing. The integration test here already opens the real window from a note and clicks restoreButton once. So I'm moving the window checks into this test and dropping the standalone one along with its now-unused includes. QTextBlock moves here as well, because it's needed to read the marked block's text.

Inside the integration test I select row 0. I check that the text pane shows Original and that exactly one extra selection is marked, sitting on the block whose text is Original. Then I restore with Return on the list instead of the button. After that the note, the store and keptTexts should all match what they did before, and the count should be 2. Next I select row 0 again and click restore. This should bring the note back to "overwritten", which proves the note owner saved the replaced text as a version. Finally, Escape must hide the window.